The finder searches only its built-in web engines. Users who want to search another site have no way to add it without waiting for a new release. The app should pick up engine definitions that the user places in their data folder, each a small file describing a site. It should search the enabled ones next to the built-in engines and list their results like any others. Definitions that cannot be read should be left out, and the status log should say so. The preferences dialog should be able to show the loaded definitions.

Today FinderApp builds webSearch_ from ReadEngineUrls(settings_) and from ReportingSearchOptions, whose report lambda writes to statusLog_. WebSearch now carries a definedEngines vector in its options and runs each of those engines after the built-in ones, so the app has to load the definitions and hand them over. I read them once at start-up. I take the data and home folders from ReadInstallFolderFacts and pass them to DefinedEnginesFolder, then call LoadEngineDefinitions. The result, with its engines and its errors, goes into a const member.

Member order matters here. The loaded definitions are needed in webSearch_'s initializer, so the member has to be declared before webSearch_ in the class. It then sits after transferCommands_, which keeps construction order and initializer order the same. I don't reload the definitions for every search. The app keeps one list for the life of the app, and the dialog gets the same object by reference. Not every definition should be searched, though. EnabledDefinitions filters the list against settings_ when the search is built, which means switching an engine on or off probably needs a restart. That is worth noting in the dialog, or handling later.

A small helper builds the options: it starts from ReportingSearchOptions and then sets definedEngines. That way the default timeouts and thread bounds stay as they are. Each refused definition gets its own status line, "Web engine definition left out: " followed by the error, so a broken file is visible and doesn't fail quietly. PreferencesDialog's constructor gains a LoadedDefinitions reference, and OpenPreferences passes definedEngines_ to it. The WebSearch test already feeds the documented sample definition through a simulated server. On the app side, a test should check that a malformed definition file leads to a log line and not a crash.